Fitting a column to its texts in a list with hundreds of thousands of rows measures every row and stalls the interface. It should finish quickly however many rows there are, and the large-list benchmark should report how long a fit takes.

Right now CListCtrlEx::FitColumn walks every top-level item and calls ContentWidth on each. With keyed rows whose texts are read on demand, that means a text lookup and a measurement per row, and it holds the event loop. I want the fit to behave like Qt's size-to-contents: measure a fixed number of first rows, capped by kFitRows, plus the rows currently in the viewport, found with indexAt at the viewport's top and bottom edges. If those indexes are invalid, the range falls back to a bounded span. Skipping off-screen rows is acceptable because what the user sees is what counts.

This benchmark already fills the view with 200,000 rows and reports memory growth. Right after that, before it swaps to another table, is the natural place to time view->GetListCtrl().FitColumn(1) with a QElapsedTimer and print the milliseconds, so a regression to a full scan shows up. The unit test should pin down two things. A wide text on the last of 20,000 rows must not widen the column while that row is hidden. After scrollToBottom, it must widen the column.